The constant tables in this file (the `letters` code table and the text tables inside `warfarin` and `acenocoumarolLetters`) are not laid out the way the project's formatter now lays them out. Running the formatter over the file therefore produces a whitespace-only change, which makes a formatting check fail and clutters unrelated changes with layout noise. The file should match the formatter's output exactly, so a format run leaves it untouched. Behaviour must not change: every string, every pairing of code and alias, and the order of entries must stay exactly as they are.

The file holds three hand-aligned constant tables. `letters` is an array of 17 `Letters` entries, each a `main` code with an optional `alias`, such as "uq" with "qu". It is written four entries per row. Inside `warfarin`, `texts` holds 17 Italian tablet descriptions, aligned into four padded columns. Inside `acenocoumarolLetters`, `texts` opens its brace at the end of the declaration line and then lists one string per line with a plain indent. None of this matches what the formatter currently emits for these initialisers. The four-per-row `letters` layout hints that the formatter now works with a wider line than this code was written for, but that is only an inference, and the settings still need a look.

The cause is purely about layout. The formatter re-wraps braced initialiser lists into columns that depend on the line width and on the widest element, so hand-chosen wrapping and padding do not survive a run. I want the file to equal the formatter's output byte for byte. That means `letters` becomes five entries per row with columns aligned to the widest entry, the `warfarin` texts keep four per row but with column padding matched to each column's widest string, and the acenocoumarol list starts right after the opening brace with every following string aligned under the first.

I considered wrapping these tables in format-off markers to keep the hand layout. I am not doing that. The tables are not laid out in a way that carries meaning the formatter would destroy, and exclusions tend to spread and go stale. Restructuring the data, for example into one entry per line with explicit indices, would also stop the reflow from coming back. But that is a content change, and it is out of scope here. Accepting the formatter's output is the least intrusive fix.

The key edge case is order. These arrays are indexed positionally: `warfarin` and `acenocoumarolLetters` return `{}` when `units(code)` is negative, and they probably use that unit count to index `texts` and `labels`. So reflowing must not reorder, drop or merge any entry. Each array keeps its declared size of 17 and its 17 initialisers in the same sequence. Every string literal must also stay character for character the same, including its internal spacing, because these strings are shown to users. The `labels` table and the lookup logic after the tables stay as they are.

Other files probably change along with this one, most likely the formatter configuration and any other sources it reflows in the same run. Anything that builds these tables elsewhere, or that depends on the unit index matching the position in `letters`, needs a check that it still agrees. Since only whitespace moves, it should.

For tests, the most useful one is a formatting check: running the formatter over this file should produce no changes. On the behaviour side, existing tests of `warfarin`, `acenocoumarolLetters` and the code-to-units mapping should pass unchanged. A sweep over all 17 codes and their aliases, checking that each maps to the same unit count and the same text as before, pins down that the reflow kept the order and contents intact.